The event window holds tens of thousands of converted events, and each occurrence of a recurring series gets its own full conversion from the platform event. The title, location, notes, people and meeting link are copied again for every occurrence, and the meeting-link search is run again too. This costs memory and time for data that is usually identical across the series. I want occurrences that differ from a sibling only in their timing to reuse that sibling's conversion. The result must still equal what converting the occurrence on its own gives, including its own id, times and alarm moments.

Today fromPlatform builds every ODEvent from scratch. It copies the texts, builds the attendees and organizer, and searches the notes for a meeting link. The only reuse is the overload that takes the link from an earlier reading of the same occurrence. Within one series, each occurrence's source is usually identical to its siblings' apart from occurrenceDate, startDate, endDate and isDetached. Yet each one still pays for a full conversion and holds its own copies. The header still makes organizer a std::optional and alarmMoments a std::vector, and keeps the small fields among the others, so the struct is not yet slimmed with sharing in mind.

I plan a new static, fromOccurrenceOf(source, siblingSource, sibling). It first checks that the two platform events match on everything fromPlatform reads except placement: the identifiers, title, isAllDay, location, notes, url, calendar, alarms, organizer, attendees, timeZone and recurrenceRules. If any of these differ, it returns nullopt and the caller falls back to a full conversion. If they all match, it copies the sibling, which shares its texts rather than duplicating them. Then it recomputes only what depends on where the occurrence falls: the id from makeID with keyDateOf, start, end (falling back to start), isDetached, and alarmMoments. I prefer an explicit field comparison to something like reusing the earlier-reading overload, because that overload only covers the link, and the comparison makes "same but for place" exact.

The alarm moments depend on start for relative alarms, so I am pulling their computation into alarmMomentsOf and using it in both paths. That way the two paths cannot drift apart: shown alarms only, each one's absoluteDate or else start plus relativeOffset. The edge cases are a detached occurrence moved in time, which is still a valid reuse, and one changed in notes, title, an attendee's status or its alarm list, which must be refused. If a field is ever added to PlatformEvent and fromPlatform reads it, differOnlyInPlace must be extended as well.

The tests should assert that the made event equals fromPlatform of the occurrence and that its id and alarm moments are the occurrence's own. They should also check that the notes data pointer is the sibling's, that a moved detached occurrence is still accepted, and that each kind of content change yields nullopt. A store-level test should compare the window's events against converting each occurrence alone.